Only the topmost object on the card can be acted on today. Copy and delete work on whatever lies on top, and there is no way to raise or lower an object one step, send it to the back, turn it, mirror it, or fix a typo in placed lettering without deleting it and starting over. Users want to select any object where it lies and work on that one. They want to restack it, turn it, flip it across or up and down, copy or delete it, and reopen its lettering for editing so it is redrawn in place.

At present the composition is built around the top of the stack. CopyTop copies layers_.last(), and DeleteTop removes layers_.last() and renames its slot "x<slot>". One of its editing calls raises an object to the top, selects it, marks it and recomposes, so selecting something also moves it. Lettering goes in through the ordinary object path, and nothing records the text, font and colour it was made from. Because of that it cannot be redrawn later.

I will split the top-only calls into slot-based ones, CopyObject and DeleteObject. CopyTop and DeleteTop then stay as thin wrappers over layers_.last().slot, so existing callers keep working. For stacking I am adding one private Restack(from, to) helper and writing the four public moves on top of it. I prefer that to four copies of the index arithmetic. The helper also does the selecting and marking, so every move ends with the moved object selected. Select lets an object be picked where it lies, without recomposing. PlaceLettering stores a Lettering on the layer at kLetteringPosition. ReplaceLettering uses that record to redraw the object with the same top-left corner, the same stretch of its picture, angle and mirroring, and it returns false when the slot holds no lettering. SetAngle shows the object blended once, the way it looks after a drag, and leaves the marks alone. Mirror has to flip the angle's sign as well, because a turned object that is mirrored is turned the other way.

Every slot call has to do nothing for an empty slot. Callers should also be able to ask for a move that cannot happen, like moving the bottom object down, without checking first. The render fingerprint now includes angle and mirroring, so cached renders are invalidated when those change. Tests should cover copying and deleting a middle object, each restack at both ends of the stack, Mirror on a turned object, and ReplaceLettering keeping the corner and refusing a slot with no lettering.